The gateway's record slicing ignores a negative "start" value: it clamps it to zero and returns records from the beginning according to "count". Clients such as the theme detail screen use a negative start to ask for the newest N records, so these requests currently get the wrong slice.

Right now `cut` reads "start" and "count" from the request query and clamps start into [0, records.size()]. A start of -30 therefore becomes 0, and the reply is the first `count` records, or every record when count is absent. The vendor convention, which the new theme routes probably depend on for K-line and capital history, is that a negative start means "give me |start| records from the top of the ordering". I handle that case before the clamping. When hasStart is true and start is negative, I return the first min(-start, size) records and skip count entirely. I negate after widening to qsizetype so that INT_MIN does not overflow.

Remapping the negative start to a `from` offset in front of the existing clamp would also work. The early return is clearer and keeps the non-negative path exactly as it is. Tests should cover these cases: start -3 on ten records returns the first three; a start more negative than the size returns all records; a negative start with a count ignores the count; and non-negative starts behave as they do now.